When a station uploads deliveries, the price text from its local row goes into the central insert statement as it is. A price holding arbitrary text, such as one with a bracket, semicolon and a second statement, can alter what the central database runs. The price should be treated strictly as a number. A non-numeric price should stop the upload with a clear message naming the order and the value, and central data should stay untouched.

Today `InsertServerLine` builds the `sys_jhsj` insert by substituting `SqlValueOrNull(R.Dj)` straight into the statement text. `dhid` and `mc` are also substituted in, and only `bz1` is bound. So whatever text the station's `dj` column holds becomes part of the SQL. I'll have the price reach the statement only as a number we format ourselves. I trim `R.Dj`, parse it with `TryStrToFloat`, and require the result to be `std::isfinite`, which needs `<cmath>`. If it passes I write it with `Decimal(price, 6)`. Otherwise the slot gets the literal `null`. I'm not quoting or escaping the text, because that would still leave its meaning to the server. Binding it as a parameter would change how the insert is built.

The test puts a local line (id -4, order 7) whose `dj` is text containing a drop of `sys_jhdh`, plus its `sys_jhsj_mx` row. It expects `UploadDeliveries` to throw `EUploadFailed` with the exact message for order D-7 quoting the value. It also checks that central order 7 still exists. Where that "not a valid number" message is raised before the insert is reached still needs a look.